The keyboard tests for the editor repeat the same setup in three scenarios: find the slots, tick slot "a", bring the editor to the front, Tab to the new-money box and type 2000. Two scenarios also repeat the same closing check, that Shift+Tab from the write button reaches the new-points box and takes a digit. The test helpers likewise keep two near-identical searches for a process's dialog windows. The copies have drifted: some scenarios never confirm the typed money arrived. I want one shared version of each step so that every scenario checks the same things and a fix lands once.

Today AfterTheConfirmation, AfterARefusalInABox and AfterTwoNestedConfirmations each open with the same clicks on kFindSlotsButton and kSlotBox1, a BringToFront, a TabTo the kNewMoneyBox and a Type("2000"). Only AfterTheConfirmation follows that with CheckText on the box. The refusal and nested scenarios type the money and go on without checking it landed. AfterTheConfirmation and AfterTwoNestedConfirmations also end with the same Shift+Tab, Focus comparison, Type("7") and CheckText sequence. Their messages differ only in wording ("after the box" and "after the boxes"), and neither message says which scenario failed.

I'll pull the opening into a helper, TypeNewMoney, that does the clicks, brings the editor forward, tabs to the money box, types 2000 and returns whether the text reads back as 2000. The refusal and nested scenarios then gain the read-back check they were missing. There is one behavioural shift. Because the helper's result gates the scenario, a failed read-back now ends AfterTheConfirmation early, where before it carried on to the write button. I think that is right, since a press with the wrong money would only produce confusing follow-on failures. I'm relying on CheckText returning a bool, as its use in the return expression assumes; I should confirm that. Where a scenario still needs the money or write handle later, it keeps fetching that itself. The refusal scenario probably uses `money` after the box closes, so its local stays.

The closing check becomes CheckTypingBeforeTheButton, which takes a `where` string and prefixes it onto both messages. Failures then name the scenario, and the old "box"/"boxes" wording goes away. It fetches the kNewPointsBox handle once instead of twice. It still assumes focus sits on the write button when it is called, and both callers run it after CheckKeyboardBack with `write` (AfterTheConfirmation with CheckSystemMenuOpens in between), so that holds. In the nested scenario the call order relative to CheckSystemMenuOpens stays as it is.

The helpers have the same duplication. FindMessageBox and FindShownDialog each run EnumWindows with a lambda matching process id, "#32770" class and a title. One matches the fixed message title and honours BoxState; the other takes any title but always requires visibility. Rather than adding a BoxState to FindShownDialog and keeping both, I'll fold them into one FindDialog(processId, title, state). FindMessageBox becomes a call to it with Wide(zt::kMessageTitle). That title was built afresh for every enumerated window that passed the process, visibility and class tests, and is now built once. The Wide temporary is bound by reference inside the Search struct, which is fine because it lives until FindDialog returns.

One edge case matters. FindDialog defaults to BoxState::kAny, like FindMessageBox, but FindShownDialog always filtered on IsWindowVisible. Editor::Dialog must therefore pass BoxState::kShown explicitly. Otherwise it could return the restore dialog while it is still hidden, and OpenRestoreDialog's wait would stop too early. Any other callers of FindShownDialog elsewhere in the project need the same treatment, and the header declaration and its comment have to be replaced to match.

No new test is needed; the scenarios themselves are the test. After the refactor they should pin down three things. In every scenario the money box reads 2000 before the write. The new-points box takes focus and a typed "7" in both confirmation scenarios. The restore dialog is still found only once it is shown. Running the whole keyboard suite should show the same passes as before, plus the new read-back checks passing in the refusal and nested scenarios.